The report code that echoes input back as HTML tables makes every section write its own heading, open its table and write its column-title row. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to start a headed echo table with a plain title row. The restraint-row writer should also leave this shared report file, since restraint reading is being reorganised. The HTML the program produces must stay exactly the same.

Right now this file holds small report helpers. `plain_row_start` and `plain_row_end` write `<TR>\n<TD>\n` and `</TD>\n</TR>\n`. `write_load_counts` writes its section heading, opens its table and builds its rows by hand. `write_restraint_row` prints a joint number followed by "restrained" or "unrestrained" for each of its `d` flags. Each echo section probably repeats the same three steps of heading, open table and title row. I want a title-row writer that wraps the caller's titles in the plain row helpers, and an opener that does heading, table and title row in one call. The titles go through `"%s"`, so a stray percent sign in a title is never read as a format directive. I'm also expanding the two one-line helpers into normal bodies to match the file's style.

The title row uses the plain row start, not `write_styled_row_start`. Sections like joint coordinates open with the styled cell, so they can't switch to the new opener without changing their output. I'll only move sections whose title row is already plain.

Dropping `write_restraint_row` from here means the restraint echo has to live somewhere else, probably next to `read_restraint`, which is becoming static in the input-reading code. I still need to check every caller and remove the header declaration. The test should render a sample model's report before and after and require identical HTML, especially each section's heading, title row and the restrained/unrestrained cells.